The form fills both link banners in two places: once when it is shown, from files already on disk, and again after downloads finish. The two calls are copied in each place, so they can drift apart. I want one shared banner-filling path, without changing how often ShowCount is bumped.

Right now FormShow, after its early-return check, sets m_bannersWaitForDownloads and then calls FillLinkBanner for img1 and img2 with "fname1" and "fname2", ProductCode and m_site. fillBanners makes the same two calls and then increments ShowCount, and showDownloadsEnded reaches it. The obvious move is to have FormShow call fillBanners. But that would add an extra ShowCount increment every time the form shows and banners later get refreshed after downloads, which probably skews whatever reads that counter.

So I am moving the two FillLinkBanner calls into a private helper that only loads banners from disk. FormShow calls the helper, and fillBanners calls the helper and then increments ShowCount. The header needs the new declaration next to fillBanners. Behaviour should not change. A test should check that FormShow still fills both images and leaves ShowCount alone, and that a finished download run fills both banners and raises ShowCount by exactly one.